Two function signatures in the Python bindings for the matrix code are laid out out of line with the rest of the file. Transform's first line runs long and Set_Cells' continuation parameter doesn't line up with its opening parenthesis. Reformat them so they match house style and the formatter check passes without noise.

Transform puts matrix, coverage and the equations vector on its first line. That line is longer than the surrounding code, probably past the column limit the formatter enforces. Only scale sits on the continuation line. Set_Cells has the opposite issue: its cells parameter is indented less than the column after the opening parenthesis, so it doesn't align with matrix. Both look like leftovers from a rename or a hand edit.

I'll break Transform after coverage so equations and scale share the aligned continuation line. I'll push the Set_Cells continuation out to align under its first parameter. This changes whitespace only. Parameter types, order, defaults and the bodies stay the same, so the Python-visible signatures and behaviour don't move and no test needs adding. The useful check is that the project formatter leaves the file untouched afterwards and that the bindings still build.